Building the line map for the listing is slower and heavier than it needs to be on objects with many line-number entries. Every entry carries its own copy of its section's name, and every entry triggers fresh lookups from the top of the per-file map, even though entries mostly arrive in line order. On large COFF inputs with long line tables this is wasted memory and time. I want the line map built more cheaply. The generated listing and the trace output must stay exactly as they are, and entries for one source line must keep their insertion order.

Right now buildLineMap walks each section's coff_lineno list. For every entry it builds an LstLine that holds a std::string copy of the section name. It then does cLine[l.l_srcndx][l.l_lnno].push_back, which is two map lookups from the root each time, and the result lands in a std::list node. So each line-number entry costs a string allocation, a list node allocation and two tree searches. The section name is the same for every entry of a section, and the name lives in the Coff for as long as the listing is written, so copying it is pure waste.

I'll make cScnName a pointer to the name held by the Coff. The trace print then dereferences it. The Coff object has to outlive cLine, and createListFile receives the same Coff, but I still need to check that nothing keeps cLine around after the Coff is gone. I'll swap std::list for std::vector in cLine, in SourceFrame::code and in listSourceLine. Only push_back and iteration are used there, so order is kept and a vector is more compact. I'll also hoist the raw-data pointer out of the loop.

For the lookups I'll cache the per-file map pointer while l_srcndx stays the same, plus an iterator to the last line touched. If the next entry has the same l_lnno, I reuse the iterator. Otherwise I call try_emplace with a hint just past the last one, which is amortised constant time when the lines ascend. A wrong hint only costs a normal search, so out-of-order entries still come out right. Holding iterators and a pointer into std::map is fine because insertion never invalidates them. The state resets per section, since file starts null inside the loop over sections. When last is end() I pass end() as the hint rather than std::next.

A test should feed a section whose line entries are out of order, repeat the same line number, and alternate l_srcndx. It should check that every (srcndx, lnno) key collects all its entries in insertion order, that the section names printed by the trace are still correct, and that the listing matches byte for byte what came out before.